Long-running bitmap work called from Python, such as union_all, intersect_all, reading serialized bitmaps, len() and iterating with list(b), cannot be interrupted today; the caller waits until it finishes. These calls should respond to cancellation, for example Ctrl-C, part-way through. They should leave behind the documented state: operands untouched, and an iterator that can still go on afterwards.

The storage layer is gaining cancellation checks in its slow loops. unionAll and intersectAll count buckets on a countdown, and the position iterator's refill checks before it moves anything. Those checks, and probably the allocation hooks they sit beside, seem to need per-thread setup before storage code runs. Python may call in from any thread, so one setup at module import is not enough. The thread that runs the body has to be prepared each time. In this file the generic entry points are invoke, lengthEntry and nextEntry. Each one runs a storage body inside a try that turns any C++ exception into a Python error. I will call veltrane::storage::prepareThreadForAllocationFailures first thing inside each try, so a failure during the setup is reported like any other. Doing it in these shared wrappers covers every fast-call binding at once. The pybind11 functions, such as unionAll, intersectAll, readFromBuffer and readRoaring64, need the same call at their top.

Some edge cases stay as they are. nextEntry still returns nullptr at exhaustion, and lengthEntry still rejects lengths above PY_SSIZE_T_MAX. Tests should interrupt list(b) on a large bitmap and then check that iteration resumes without skipping positions. They should also cancel union_all or intersect_all and check the operands are unchanged, and run these calls from a fresh Python thread.